Two things need fixing in how the store database is prepared.

First, the working table of price-change lines, `variati`, keeps only a document number. Numbers start again each year, so a January run whose file still carries a December document cannot tell the two apart. The table needs the date of each line's document. Existing stores lack that field. They must not be refused at start-up as incomplete; the field should simply be added.

Second, when `--init` meets a unique key that the existing rows repeat, it must still create every other missing table and index. It must also report, in its output, which table, fields and index were affected.

Today `createIndex` tries `CREATE UNIQUE INDEX` directly inside the transaction that `createMissing` opens for `--init`. On a constraint error it prints a line to stderr and retries as a plain index. Nothing comes back to the caller, so `initRoot` has no way to list the fallback among what it did. The attempt also runs bare inside the outer transaction. A failed CREATE there probably leaves that transaction in a state where the rest of the tables are not reliably completed. I want the unique attempt wrapped in its own `Transaction`, which is a savepoint under `--init`'s. A constraint failure then rolls back only that attempt, and the loop carries on to the next index and table. Any error other than `ErrorKind::Constraint` still propagates as before.

To report the fallback, `createIndex` returns a note, or an empty string when nothing needs saying. `createTable` gathers the notes and `createMissing` returns them as a QStringList. `initRoot` can then append them to its `done` list next to "struttura verificata". The note names the database path, the table, the index definition and the index name. It reads like "la tabella codean ha valori ripetuti in (eanare), l'indice codean_keyean è stato creato non univoco". That tells a user exactly which field holds duplicates. I keep the existing stderr line as well. Non-unique indexes skip the try entirely and just run the plain statement. This also lets me build the plain SQL once and reuse it for the fallback.

For the document date I add `datafa` (TEXT) to `variati`. A plain new column would break existing stores. `missing()` would list it, and the schema check at start-up would refuse the database, so a user would have to run `--init` just to gain a field that only this program uses. Instead I mark the column with a new `addedAtStart` flag on `Column`. `missing()` skips such columns. A new `addStartColumns` runs in `openDatabases` after `checkSchema` and issues `ALTER TABLE … ADD COLUMN` for any flagged column the table lacks. I considered folding this into `createOwnTables`. That function is about the program's own tables, though, and `variati` probably is not created there, so a separate step keyed on the flag is clearer. `--init` still adds the column through `createTable`'s normal missing-field path.

There are edge cases in `addStartColumns`. If the table does not exist, it skips that table rather than failing. `checkSchema` would already have complained where that matters. The column list is read lazily, only once a flagged column is met. Names are compared lowercased, matching how `missing()` compares them.

Tests should pin down two things. The first starts from a store made by `--init`. It drops `codean_keyean`, inserts the same `eanare` twice and drops `offmo`. A second `--init` must then exit 0 and print the note. Afterwards `missing()` must be empty and both `codean_keyean` and `offmo_ean` must exist. This shows the duplicate no longer stops the rest of the work. The second test drops `datafa` from `variati` and checks that `missing()` stays empty. After `openDatabases`, the column must be there. The year-crossing numbering that uses `datafa` needs its own test where the run code reads the field. That code still needs a look to confirm it writes and uses the date.